When the background junk scan fails, for example because the scanner throws, the app stays stuck in its "scanning" state. The spinner never clears and the user can't start another scan. A failed scan should reset the scanning flag so the UI recovers.

Right now scanJunk runs JunkScanner::scan on the utility pool and chains a .then(this, ...) continuation. That continuation clears m_scanning, sets m_findings, resets m_selected, marks m_scannedOnce and records kLastScanKey. The continuation only runs on success. If the worker throws, the future carries the exception and the continuation is skipped, so m_scanning stays true forever. The other background operations (clutter, cloud, apps, lens, security, hand-off) have the same shape and the same gap. So instead of bolting an onFailed onto each chain, I'm routing them all through one helper, settle, that takes the pool future, a success handler and a failure handler, both run on the model's thread.

For junk, the failure handler only resets m_scanning. Findings, selection and m_scannedOnce stay untouched, and no timestamp is written, since nothing was actually scanned. A test should make the scanner throw, then check that scanningChanged fires, that m_scanning ends false, that the earlier findings remain, and that a fresh scan can start.